The video encoder and the RGBA-to-YUV converter each keep their own copy of the FFmpeg error check and their own four lines of BT.709 limited-range colour tags. Both copies must stay identical, or the encoder and the pictures it is fed will disagree about colour. Error handling and colour tagging should each have one shared definition. The converter should also report a refused colour-space setup as a real error instead of passing swscale's bare -1 on as if it were an FFmpeg code. The refused-settings test should no longer rely on an input that makes libx264 leak.

The encoder source has a private `check` in an anonymous namespace that throws `MediaError` for any negative result. `Options::set`, `openContext`, `receiveFrom`, `send` and `finish` call it. `openContext` also sets `color_range`, `colorspace`, `color_primaries` and `color_trc` to MPEG range and BT.709, field by field. The converter carries the same `check` and sets the same four fields on its `AVFrame`. These two sets of tags describe one pipeline, so two hand-kept copies invite drift that nobody would notice until playback colours look wrong.

I will move the error check next to `MediaError` as an inline function in its header, so every media source uses one definition. The tagging goes into a small header of its own that the encoder and converter both include. An `AVCodecContext` and an `AVFrame` expose the same four field names, so the helper probably needs to be a template or a pair of overloads. Either way it must set exactly the values the encoder sets today: limited range, BT.709 matrix, primaries and transfer. Otherwise the encoded stream's tags change without anyone meaning it to. In this file the work is mechanical. Each `check` call becomes the shared function, including the `finish` path, which still tolerates `AVERROR_EOF`, and the four assignments become one call. The pixel format, time base, frame rate and GOP settings around them stay as they are.

I am not folding the error check and the tagging into one general helper, because they are separate concerns. The converter also shows that the shared check cannot simply be applied everywhere. `sws_setColorspaceDetails` answers -1 when it refuses, which is not an FFmpeg error code. Wrapping it would produce a `MediaError` carrying a meaningless code and misleading text. That call therefore needs its own `< 0` test that throws `MediaError(AVERROR(EINVAL))`, with a comment saying why.

I also need to check that no other media source still defines its own `check` or sets these colour fields by hand. A leftover private `check` in an anonymous namespace would still compile, which is exactly the duplication I am trying to end.

On testing, `RefusedSettingsFailWithTheLibraryText` currently opens H.264 at an odd width, 321. libx264 refuses that, but it leaks a little when it does, which would upset leak checking. I will switch the case to width 0, which the encoder should refuse without an allocation problem. The test should still pin down that opening throws `MediaError`, that `what()` is non-empty and that `code()` is negative. That confirms the shared check keeps the library's own code and text.